The page size used for the problem preview is defined twice, once in the edit panel and once in the main window. The two definitions happen to agree today, with a width of 796 and a height of 1125, but nothing keeps them in step. If someone changes the page size in one place, the edit panel's preview would size and zoom against different page dimensions than the rest of the program. The page size should have a single definition that both the edit panel and the main window read. What users see should not change.

The edit panel keeps its own file-local kPageWidth and kPageHeight. It uses them in three places. PosicionarPicEdiPro uses them to set the picture size at full scale. SizePreviewPage multiplies them by the zoom. cmnu_zoomANCHO_Click divides the available width by the page width to find the fit-to-width zoom, and scales the height from that. The main window header declares kPageWidthPixels and kPageHeightPixels with the same values. The duplication is the problem: it is a latent divergence, not a current bug.

I could have the edit panel include the main window header, since it already exports the constants. I don't want the panel to depend on the main window class just for two numbers, though. The size is a property of how a collection is laid out on a page, so it belongs with the document layout code, which both sides can include. I'll move the two constants into collection_layout.h. That header needs to be checked: it must declare them, or the move has to happen as part of this work. The main window header then includes it and drops its own definitions, and the edit panel drops its local pair and uses the shared names. kListLimit, kMaxQuestions and the other local constants stay where they are. The arithmetic stays identical: the same RoundToLong calls and the same std::max(1, …) floor on the fit width, so zoomed sizes don't shift by a pixel. Any other file that relied on the main window header for these constants should still compile through the include. I should still check that no other file keeps its own copy.

A test should pin down that SizePreviewPage at zoom 1.0 gives the shared page size. It should also check that fit-to-width with a known pictBack_ width gives that width minus 4, with a height scaled in proportion.